"Export Sheets..." and "Print Sheets..." ask for a game's start in separate prompts: number of sheets, then code, then first sheet. They never ask for the kind of game or what it deals from. I want one dialog that gathers the kind, its source, the sheet count, the code and the first sheet together, so games of any kind can be exported and printed.

Right now askGameSheets runs three prompts through outside(). It asks getInteger for the count, then loops on getText until readGameCode accepts a code, then asks getInteger again for the first sheet, bounded by LastGameSheet - count + 1. It builds {code, first, count} with a default GameSetup, so only the default kind can be chosen. I want askGameSheets to propose a SheetRange seeded with newGameCode() and hand it to a single Outside::askGameStart. That call returns the filled range, or false on cancel. Outside.h then has to name SheetRange, but today that struct lives in this page-layout header, which also pulls in SheetPainter and QPageLayout.

So I move SheetRange unchanged into its own header, cards/SheetRange.h, and include it here and in Outside.h. The struct keeps its defaults of first 1 and count 10, its callSheet flag and last(). I considered having Outside.h include the page-layout header instead. I rejected that because it drags printing into the outside interface. The real dialog needs the list and picture readers, which sit above the outside folder, so QtOutside calls a function pointer that the program sets at its start. FakeOutside records each proposal and replays queued answers. Tests should check that the proposal carries a fresh code and that a cancel returns false. They should also check that the answered range, setup included, reaches the caller as given.